Scenario tests can't tell how many times a solve ran. A stray extra solve, or a missing one, triggered by an action goes unnoticed. Scenarios should be able to assert the exact number of solves since the last check, including nested ones, so regressions in solve triggering get caught.

TestProgram already builds the Program, creates its windows and exposes per-call views of state such as takeMessages, which keeps a taken_ cursor. Nothing lets a scenario observe solves. MainWindow describes a solve as pre-solve steps followed by the active calculator's solver, and it has addPreSolveStep. So the cheapest hook is to register one more pre-solve step right after createWindows that bumps a solves_ counter. That step runs once per solve, and nested solves count too because each one runs the steps again. I prefer this over instrumenting the solver itself, since the solver changes with the active calculator. The step has to be added before showMainWindow in case showing triggers a solve.

takeSolves returns the count and resets it to zero, mirroring takeMessages. The header needs the member and declaration. The scenario runner gets a "solves N" check that compares against takeSolves. A test should confirm that one action reports exactly one solve, and that a second take right after reports zero.